Three write helpers in the connection code (`write_all`, `write_pieces` and `write_reply`) each repeat the same three lines. Each calls `asio::async_write` with `as_tuple`, throws away the byte count and returns the error code. The duplication makes the write path harder to read and to change in one place. Any later tweak to how writes are issued or how errors come back has to be made three times. I want these helpers to share one write path while keeping exactly the same behaviour: every byte gets written, and the error code is returned.

Today `write_all` wraps a `string_view` in a single `asio::buffer` and calls `asio::async_write` with `asio::as_tuple(use_awaitable)`. It discards `written` and `co_return`s the `ec`. `write_pieces` builds a `std::vector<asio::const_buffer>` from `line.for_each_piece` and repeats the same call-and-unpack. `write_reply` does it a third time over a fixed set of buffers for head, snapshot and tail. The only difference among the three is the buffer sequence passed in.

I'll pull the shared part into a template on the buffer sequence type, taking it by const reference and returning the error code. A template fits better than one overload on `std::vector<asio::const_buffer>`. It lets `write_reply` keep its fixed set of buffers without copying into a vector, and it lets `write_all` pass a single `const_buffer` directly, since Asio treats one buffer as a sequence. `async_write` already loops until every byte is out or an error occurs, so the gathered write behaves the same.

Lifetime needs a look. The helper is awaited inside each caller's coroutine frame, so the vector, the buffers, and the strings behind them live until the write finishes. Taking the sequence by reference is therefore fine. `write_all` passes a temporary `asio::buffer(...)`, but it is bound for the whole `co_await` expression, which covers the write. No caller should need to change. A test should check that a multi-piece line and a reply with a snapshot arrive byte-for-byte in order, and that a write error on a closed peer still comes back as the returned error code.